Several source files each keep their own private copy of small string and I/O helpers: case-insensitive ASCII comparison, suffix checks, UTF-8 rune decoding, Unicode-space trimming and splitting, and a write-everything loop. The copies have drifted apart in small ways. They should be consolidated so each behaviour is defined once and stays consistent across the Debian platform code and the rest of the code base.

The Debian platform file keeps its own anonymous-namespace `EndsWith` and `EqualFold`. `isSecurityRelease` uses them to test whether the origin's label equals "Debian-Security" ignoring case, or its release ends in "-security". The same ASCII fold appears again elsewhere as `EqualFoldASCII`. The rune decoder lives in the policy matcher, the space trimming and splitting in the signing parser, and the write loop in both the flag and log code. The log version also polls on EAGAIN and the flag version does not, which shows how these copies drift.

For this file I drop the local helpers and call the shared `base::EqualFold` from the strings header. For the suffix test I use `std::string_view::ends_with`, which C++20 already provides, so no shared helper is needed there. This assumes `o.release` is a string or string_view; that still needs a check. The shared fold must fold only ASCII letters, as the local one did. A test should pin down that "debian-security" and "DEBIAN-SECURITY" labels match, that a release like "bookworm-security" matches, and that "security" alone does not.